The bench command reports only a node total. That is too coarse to tell where a change in search or evaluation moves the tree. When the signature shifts, nobody can see whether quiescence grew, whether stand-pat or transposition-table cutoffs became rarer, or whether extensions and root re-searches changed. I want an opt-in statistics build in which bench can print counts of what happens inside the search. In the quiescence search that means nodes, in-check nodes, TT cutoffs, all-moves nodes and stand-pat returns. It must add no cost to normal builds and must leave their node counts unchanged.

Today quiescence counts nothing about itself. It returns early in several places: at the depth limit through staticScore, on a mate when evasions are empty, on a TT bound that cuts, and on stand-pat when e >= beta before captures are generated. It also branches into in-check evasion, the allMoves full generation and capture-only modes. Those paths are what I want tallied, so each counter goes at a point that identifies the path uniquely. StatQuiesceNodes goes after the DeepestPly guard, so the horizon fallback isn't counted as a real node. StatQInCheck goes after the zero-evasions mate return, so it counts in-check nodes that actually have moves. StatQTtCutoffs goes inside the bound test, just before the return. StatQAllMoves goes at the top of the allMoves branch. The stand-pat early return becomes a braced block so it can carry StatQStandPat.

I use the STAT_INC macro from search/stats.h rather than ordinary counters or a runtime flag. That keeps release builds identical, with no branches and no memory traffic in the hottest function of the engine. It also matches how the root and extension code are being instrumented alongside this. The noteCutoff helper elsewhere guards its body with BRAXEN_STATS, so probably the macros compile to nothing when that is undefined. I should confirm that in stats.h. The counters themselves must not disturb search order.

Edge cases: the TT probe only runs when qdepth >= -1, so StatQTtCutoffs covers only those nodes. That is fine as long as the report doesn't present it as a ratio over all quiescence nodes. A node that is in check and also later hits a TT cutoff gets counted in both buckets. The counters are not meant to partition the nodes.

Elsewhere, bench gains the --stats and --fens options, and RunBench takes a position array and count. Think records per-iteration node counts, and the root, extension and cutoff paths get their own counters. The bench signature constant changes at the same time, and that needs a careful look. The counters here alone shouldn't move node counts, so I have to confirm the new value comes from an intended search change rather than from instrumentation. A test should check that a default build's bench total equals BenchSignature. It should also check that a stats build reproduces the same total while reporting non-zero quiescence counters.